Free functions across the project are named inconsistently. Some start with a capital letter, like the test helper Event or WebhookUrlProblem, while the rest of the code uses lower camel case. That makes call sites harder to read and to search, and a helper called Event is easy to mistake for a type. The wanted outcome is one lower-camel-case convention for functions everywhere, including the webhook tests, with no change in behaviour.

In the webhook test file, the local helper Event(kind, serial, cycles) builds a StationEvent with fixed values for the remaining fields and the current time. The tests also call WebhookUrlProblem on each url row and check whether the result is empty. Both names start with a capital letter. The project is moving its free functions to lower camel case: ExportRun, DecideRequest, ParseHead, SpoolPathFor and others are being renamed in the same pass. Leaving these two as they are would keep the mixed style.

For the helper, I'm not just lowercasing it to event. A function called event reads awkwardly in a Qt test class, because QObject has its own event member. So I'm naming it stationEvent, after the type it returns. That is also clearer at the call sites, which are the hook.send calls for the Failure, RunEnded and LinkLost cases. WebhookUrlProblem is declared outside this file, so its rename to webhookUrlProblem has to land in its header and definition at the same time. Any other callers, such as settings validation, probably need the new name too and still need checking.

Nothing about behaviour should change. The test data, the AnswerMs timeout, and the assertions on failure text and queue size all stay as they are. The check is that the project builds and the existing webhook tests pass unchanged. That shows the rename covered every reference and changed nothing.